The homologation kit can run a program and wait for its exit code, but it has no way to keep what that program prints. The reference POS prints the receipt it got on its standard output, and the kit needs to read that receipt afterwards. This is needed for a new reference behaviour, "sem-retorno", which is expected to trigger check H29. On Windows, running a program with its standard output sent to a given file (a UTF-8 path, created or emptied first) must be supported. The exit code must be returned as today.

Today `Criar` builds a quoted command line and calls `CreateProcessW` with a zeroed `STARTUPINFOW` and handle inheritance off, so the child simply uses whatever console it inherits. `Executar` then waits, reads the exit code and closes both handles. Nothing here lets the caller choose where the child's standard output goes. The header now declares an overload of `Executar` that takes an output path, and the Windows side has to provide it.

My plan is to open the target file myself with an inheritable `SECURITY_ATTRIBUTES`, using `CREATE_ALWAYS` so it is created or emptied, and `FILE_SHARE_READ` so it can be read while it is being written. I then pass that handle to `Criar` as an optional `saida`. When it is set, `Criar` fills `STARTF_USESTDHANDLES`. It points `hStdOutput` at the file and keeps the kit's own stdin and stderr through `GetStdHandle`. It also has to pass TRUE for inheritance, which means the child inherits every inheritable handle the kit holds. I'll state that in a comment rather than hide it.

A pipe read by the parent is the obvious alternative. It would need a reader thread or careful draining to avoid a deadlock when the child fills the buffer. The callers only want the receipt after the POS has exited, so a file is simpler and sufficient. After `CreateProcessW` I close the parent's copy of the file handle whether or not the process started, so the only handle left open belongs to the child. If creation fails, the overload returns -1, as the existing `Executar` does.

The wait, exit-code and close sequence is now needed in two places. I'll move it into a helper, `Esperar`, and have both overloads return through it, so the plain `Executar` keeps its behaviour. Edge cases are a path that cannot be opened, which returns -1 before anything starts, and empty `args`, which also returns -1. A test should check several things:
- the child's printed text ends up in the file;
- a file that already exists is truncated rather than appended to;
- the child's exit code comes back unchanged;
- an unwritable path yields -1.

The POSIX implementation of the same declaration probably needs a matching change, which I still need to check.